This benchmark carries its own private source filter that plays one RGB picture a fixed number of times. That playback logic (media type, buffer negotiation, frame timestamps, end of stream, rewinding on stop) is not specific to this benchmark, so it gets copied and can drift from the shared bench support code. I want the benchmark to use the shared, format-agnostic picture source, and to keep only what is really its own: the RGB media type and the test picture. Frame count, timestamps, picture contents and results must stay the same.

Right now `PictureSource` derives from `CSource` and owns a nested `Pin` derived from `CSourceStream`. The pin's constructor builds the picture: a buffer sized from `m_type.GetSampleSize()`, filled from an `std::mt19937` seeded per source, with rows laid out at `RowBytes(w, bits)` and gradients plus a little noise written into the first three bytes of each pixel. After that the pin does generic work. `GetMediaType` returns the fixed `RgbType`. `DecideBufferSize` asks for at least 2 buffers of at least the picture size and fails if the allocator gives smaller buffers. `FillBuffer` copies the picture, stamps `m_next * kFrameTime` to `start + kFrameTime`, marks a sync point, and returns `S_FALSE` once `kFrames` frames have gone out. The filter's `Stop` rewinds the counter under the stream lock.

Only the picture and the media type are specific to RGB here. Everything else is boilerplate any benchmark that feeds a fixed frame would also need. I want to split along that line. I'll keep `RgbType` as it is, pull the pixel generation into a free function that returns the bytes, and have the shared source take a media type, a byte buffer, a frame count and a frame duration. One option is to move the whole class into shared support still taking width, height and bit depth, but that ties the shared filter to RGB and to this noise pattern. Passing a ready `CMediaType` and bytes keeps it usable for other formats.

The picture size deserves a careful look. The old buffer used `GetSampleSize()` from the media type. The new generator sizes it as stride times height. These agree only if `RgbType` sets the sample size to `RowBytes(w, bits) * h`, which it probably does. I'll check, because the shared source will probably size its buffers and its actual data length from the bytes it is given. For 32-bit pixels the fourth byte was left zero before and stays zero now, since the vector starts zeroed and only three channels are written. The rng order stays row-major and consumes one value per pixel, so each seed still gives the same bytes.

The shared source has to keep the behaviours the benchmark relies on. Stopping must rewind so a second run plays all frames again. `S_FALSE` after the last frame must still end the stream so `CountingRenderer` sees end of stream. Timestamps must still start at zero and step by `kFrameTime`, and the minimum of two buffers must stay. A small factory that builds the source from `RgbType`, the generated picture, `kFrames` and `kFrameTime` keeps the four call sites in `MixGraph` to one line each. It also keeps the same ownership pattern of handing a freshly created object to `ComPtr`.

Other cleanup follows. The include of the strmbase source header is no longer needed here. I'll also check whether `<cstring>` and `<algorithm>` were only used by the old pin and can go. A using-declaration for the shared type sits next to the other bench support ones. The filter's name and the pin id change to whatever the shared class uses. Nothing here looks pins up by those, but `NamedPin` and `FirstPin` callers are worth a quick check.

For testing, running the benchmark should show the renderer counting exactly `kFrames` frames per source in both the scaled-mixer and tile-mix layouts. A check that the generated picture for a given size, depth and seed matches the old bytes would catch layout slips. Running the graph, stopping and running again should replay the full count. Sample times should begin at zero and advance by `kFrameTime`.